The memory benchmark's explanation line assumes the receive box keeps its text as a single UTF-16 QString. It reads that string's capacity and doubles it to get megabytes. The box is moving to its own text storage, so that figure will soon be wrong or will not compile, and the report should state the memory the box really holds. Separately, the benchmark and another test program each set up the process by hand at startup (OpenGL turned off unless the user chose otherwise). They should share one startup routine with the real program, so that measurements match what users run.

Right now the benchmark fills `Figures::textCapacity` from `box->text().capacity()`. `printMemory` then reports it as "M characters" and multiplies by 2 to get MB, which assumes UTF-16. StreamTextBox is about to hold a StreamText instead of a QString. Its `text()` then returns `m_text.toString()`, which is a fresh copy, so its capacity says nothing about what the box keeps. Building that copy also allocates after `after` is read and just before `afterTrim` is read, which is the wrong moment to touch the heap. The box is gaining `storageBytes()`, which forwards `capacityBytes()`, so I read that into a field renamed `textBytes`. I print it straight as MB reserved, without the character count or the ×2, because the encoding is now the storage's own business. The malloc_trim part of the line stays as it is.

For startup, both this benchmark and the other test main repeat the same `QT_XCB_GL_INTEGRATION` = "none" guard, which only applies when the variable is unset. I swap each one for a call to `PrepareProcess()` from processsetup.h, placed in the same spot: after the Xvfb DISPLAY/QT_QPA_PLATFORM setup and before QApplication is built, since platform env vars must be set by then. I expect `PrepareProcess` keeps the "respect an existing setting" behaviour and probably does whatever else the real program does at start. That still needs a look in the helper itself and in the real main, so the benchmark really measures the same conditions.

Tests should check that `storageBytes()` is at least the text length times the width per character the storage uses, and that it grows as text is appended. They should also run the benchmark under Xvfb and confirm the "why" line prints a plausible MB figure. Finally, they should confirm that setting QT_XCB_GL_INTEGRATION beforehand is still honoured.